Correcting a legal time to the study location currently needs the whole context object plus a window/dialog services bundle. Code that only wants the corrected hour, such as tests, benchmarks and the study-date update, has to build dialogs it never uses. The correction should depend only on the data it actually reads, and any warning should come back to the caller instead of going through a dialog.

Today this test fixture builds a `calendrier::ServicesFenetre fenetre{programme.dialogues, {}}` only so that the `CorrigeHeureLegaleEtude` lambda can call `calendrier::CorrigeHeureLegale(ctx, periodes, l, ville, Lieux::Etude, QVariant(), fenetre)`. The full `Contexte`, the `Lieux::Etude` selector and an empty `QVariant` ride along even though the study case only touches the places, the study panel's zones and the study date-zone setting. I am switching to a narrower entry point, `calendrier::AppliqueHeureLegaleEtude(ctx.lieux, ctx.panneauEtude.zones, ctx.reglages.ZoneDateEtude, periodes, l, ville)`. It takes just those pieces and returns a correction that can carry an avertissement, which the caller may read.

I am not keeping a generic `Lieux` parameter, because every caller here passes `Etude`. The `fenetre` local goes away, and since the fixture now reads `lieux`, `panneauEtude` and `reglages` directly, I add the `Lieux.h`, `Panneaux.h` and `Reglages.h` includes. The same rewrite has to land in the other test files, the benchmark and `personnes::CorrigeDateEtude`, which now returns the warning instead of calling `SauveConfig` itself. Whoever called it before should probably get a look to confirm the config still gets saved. The tests should pin down that the solar/legal texts and the study solar dates are unchanged.